There is no way to make the tool's clock run faster than real time, so rehearsing a meeting's timing means waiting in real time. Add a global `--clock-rate` option. Its value must be a positive number, and it cannot be combined with a pinned `--now`. Invalid use should be refused like any other bad argument.

The fetch test already checks that bad arguments exit with status 2, such as a non-numeric `--retry-wait` or a malformed `--direct`. A running pinned clock moves at real speed, so a rehearsal of timed behaviour like the pause window or the acquisition timer takes real minutes. I want a clock that runs a chosen rate times as fast, with waits and timer intervals shrinking to match. The core pieces would be a rate on `TPinnedClock`, a `RealSpan` helper and a `TimerInterval` helper. `ParseClockRate` rejects empty input, zero, negatives, trailing junk, inf, nan, overflow and anything above 100000.

The command line has to expose this. `--clock-rate` is global and goes before the subcommand, like `--config-dir`. A rate means nothing for a clock that is pinned still, so `--now` together with `--clock-rate` is a usage error and should not be silently ignored. The tool test should pin that a rate of "0", a rate of "fast", and a rate combined with `--now` each make `fetch --once` exit with 2 before any fetching starts.